A card that only offers stereo, such as a 48 kHz stereo-only playback device, cannot serve our 8000 Hz mono components today. The converting stream opens the card with the device's channel count, so a mono device asks a stereo-only card for mono and gets nothing usable. Mono devices should work on such cards. Capture should take the left channel, where a receiver on a line input sits, and playback should feed both channels.

Right now the stream opens the card with the device's channel count, 16 bits and the card's rate. Only the rate and the sample size are converted. ConvertCaptured reads Format().nChannels, the card's count, and feeds CardSamples straight into soxr. DeviceSamples is sized with CardFormat.nChannels. SupplyPlayback multiplies by the card's channel count. All of this only works because card and device share a channel count. When the card format becomes stereo for a mono device, each of these places mixes up the two counts.

My plan is to keep soxr running at the device's channel count and remap channels on the card side of the resampler. Resampling only one channel is cheaper than resampling two and duplicating the result afterwards. It also keeps the soxr setup tied to the device format. The remap is a small helper: destination channel c takes source channel c, or the source's last channel if there is no channel c. Mono to stereo therefore duplicates the sample, and stereo to mono keeps the left. I'll add a ChannelSamples buffer at card rate with the device's channel count. Capture maps card to device channels before soxr. Playback has soxr output into ChannelSamples and maps it out to CardSamples before the ring write. DeviceSamples and SupplyPlayback switch to Device.Format().nChannels. The header comment needs to describe the new format and data flow.

Tests should use a card that accepts only one rate and only two channels. They should record a tone on the left channel and confirm the mono capture follows it. They should also check that playback query and capabilities on a 48 kHz stereo-only device still report every format. The test helper has to read any channel, not just the first.